Many test fixtures save a global (game threads, the computer-player step interval, UI options, message links, renderer device, key-held hooks) in SetUp and restore it in TearDown by hand. That is repetitive and easy to get wrong: a missed restore or early failure leaks state into later tests. I want one uniform, automatic save-and-restore for globals that tests override.

Today ComputerPlayerThreadTest copies g_gameThreads into a saved_ member and loads g_computerPlayerStepMs into savedMs_, then stores 1 into the step interval, all in SetUp. TearDown writes both back. The same pattern is repeated across many fixtures, each with its own saved_ field of a different type, and sometimes a value gets set right after it is saved. Every fixture has to keep the save and the restore in sync, and the atomic uses load/store rather than plain assignment. I am adding a small RAII guard template in a shared test support header. It captures the global on construction, optionally assigns a new value, and restores the old value on destruction. Fixtures then declare it as a member instead of splitting the work between SetUp and TearDown.

I prefer a member guard to a helper called from SetUp because members are built before SetUp runs and destroyed after TearDown, so the restore can't be skipped. For this fixture, g_gameThreads needs no override value, only a restore, while the step interval takes 1. The guard has to work for std::atomic<uint32_t>, which isn't copyable, so it probably needs to go through load and store for atomics. The other fixtures move to the guard the same way, and the fixtures that still reset things like the player record and game speed keep those lines in TearDown. The existing thread tests should still pass unchanged. They are what confirm that the step interval really is 1 during the tests and is put back afterwards.